The gauge document tests carry redundant checks that make them longer and slower to read without adding coverage. The round-trip test runs three data rows, but the first two (a single default layer and a single custom layer) are already covered by the third, which mixes a custom layer, an extreme-valued layer with an odd name, and a default layer. The wrong-types test also asserts "is default" twice in different ways. I want these trimmed to the cases that matter, keeping the round-trip's extreme values and unusual names covered.

Today `roundTrips` is data-driven through `roundTrips_data`, which builds three rows of `QList<namedLayer>`: "default" with one `gaugeData()` named "Layer 1", "custom" with one `customLayer()` named "Bezel", and "several, odd names and values", which holds an empty-named `customLayer()`, an `extreme` layer under a name with spaces, quotes, accented letters and an emoji, and a default `gaugeData()` named "Layer 3". Each row is written with `writeGaugeDocument` and read back. The third row exercises both layer kinds the first two do, plus the edge cases, so the first two add runtime and noise but probably no distinct coverage. What they alone give is a single-layer document and plain ASCII names; I think `writesDefaultGauge` already writes a single default layer and reads it back, but that is worth a quick check before I drop them.

Rather than keep the `_data` function with one row, I fold the list into `roundTrips` as a `const QList<namedLayer> written`, keeping the `extreme` setup exactly as it is: `bias = 5` to show nothing read is clamped, the `INT_MAX`/0/-3 division counts, `INT_MIN` decimal places, `1e300` radius, and `0.1 + 0.2` for full 17-digit precision. The test should keep pinning down that every one of these, and every name including the empty one, comes back unchanged. The slot declaration for `roundTrips_data` goes away with it.

In `keepsDefaultsForWrongTypes`, the layer is already compared with `QCOMPARE(layerToJson(...), layerToJson(gaugeData()))`, which gives a clearer failure message, so the following `isDefaultLayer` check is probably redundant. I still need to confirm `layerToJson` serialises every field that `isDefaultLayer` looks at. `isDefaultLayer` remains in use in `writesDefaultGauge`, so the helper stays.